The drive emulation and its interposition shim carry things that do nothing. Drive::execute takes a CDB length it ignores. RESERVE TRACK records a reserved size that nothing reads, behind a refusal rule with two nested conditions that is hard to follow. Every open that is not for an emulated drive goes through a shared table guarded by the global lock just to find the real open. The stat helper hands back a result that is always zero plus a flag saying whether to use it. I want these paths plain and their intent obvious, with programs seeing the same results as now.

Today every open wrapper (open, open64, __open_2, __open64_2) calls openCommon with the name of the real symbol. When the path is neither the CD-ROM info file nor an emulated drive, openCommon takes state().lock, looks the name up in a function-local static map, resolves it with real<OpenFn> on first use and then calls it. That means an ordinary open in the traced program takes the recursive mutex, the same one that guards the drive state, and does a string lookup. The stat wrappers already use a simpler form: each keeps its own function-local static StatFn or XstatFn resolved once. I will give the open wrappers the same form. Each holds a static const OpenFn for its real symbol and passes it to openCommon, which only forwards to it. A function-local static is initialised once in a thread-safe way, so no lock is needed, and the shared map is gone. __open_2 still forwards to the real "open" and __open64_2 to "open64", as they do now. I keep a single openCommon so the drive and info-file checks stay in one place.

statCommon always returns 0 and reports through an out-parameter whether the path was a drive. The callers check the flag and then return the result, which can only be zero. A function that returns a bool saying it filled the block-device stat is all the macros need, so statOfDrive does that and the wrappers return 0 when it is true. Nothing about what callers see changes.

The cdbLength parameter of Drive::execute is read nowhere: near the end the body has a (void) cast to quiet the warning. Dropping it changes the signature. sgIo stops passing h->cmd_len, the header declaration changes, and the model tests' calls to execute change. Other callers probably exist elsewhere in the project and need a look, but the compiler will report any that still pass four arguments.

m_reservedSize is written by reserveTrack, cleared in synchronizeCache and read nowhere. The track layout follows from the writes themselves, and SYNCHRONIZE CACHE closes the track when write type 2 is used on media written at once. So the member goes, along with its reset in synchronizeCache. reserveTrack then no longer needs the CDB, and the dispatch for 0x53 calls it without arguments. I will leave a short comment there saying why the size is not kept.

The refusal rule in reserveTrack currently refuses when the drive is not sequential, or when the medium is finalized and also not blank or a CD. I am writing it as: refuse with kInvalidField unless the drive is sequential and the medium is not finalized. The only case that differs is a finalized medium that counts as blank and is not a CD. The old code accepts RESERVE TRACK there and the new code refuses it. A finalized medium that is still blank should not take a new track reservation, so refusing it is the intent I want the code to state. Every other combination gets the same answer as before.

For tests, the existing sequential-write test only needs the new execute signature, and it should keep passing. It is worth pinning down that RESERVE TRACK succeeds on a sequential, unfinalized medium and gets kInvalidField on a non-sequential drive and on a finalized disc. A sequence of reserve, write and SYNCHRONIZE CACHE should still close the track. On the shim side, a plain open of an ordinary file and a stat of a non-drive path should still reach the real functions unchanged.